Frame conversion runs on a single thread today, so large frames take as long as one core needs, even on machines with many cores idle. We want the conversion to be split by rows across several threads, with the thread count settable per processor. Whatever the thread count, the output bytes must be identical to the one-thread result, and the white-balance estimate must reach the same gains. This holds in colour and grey, with and without the estimate, for every kernel set and for awkward frame sizes. It matters because stream users are CPU-bound and must not see different images depending on the core count.

Today a kernel runs over the whole frame in one call on the calling thread. I am splitting the rows into bands. Each band is converted from its own copy of the processor's view, with the origin moved down by whole rows. A band boundary that lands on an odd row would shift the Bayer phase, so I round boundaries down to even rows and let the last band take the rest of the height. A band shorter than 16 rows costs more to hand over than it saves, so the band count is capped at the work height divided by 16, and never drops below one. The thread setting is clamped to between 0 and 64.

The part most likely to break is the white-balance estimate. Its sums are collected per band and must be combined into the processor's frame sums, and that combination has to give exactly the same gains as one pass. A single-band frame is the same as the old path, so the real risk is in the merging and at the band edges. The edge rows near a boundary still need the real neighbouring rows, not a clamped copy.

The test pins this down with a one-thread reference for each frame. For the first available kernel set plus SSE2 and scalar, it covers odd widths, a wide short frame, and a frame too short to split at all. Each of the four mode combinations runs, and the thread counts 1, 2, 3, 5, 8 and 64 are each compared byte for byte, gains included. The same processor is reused across thread counts, as a stream reuses it, so stale band state would show up. The gains are reset before each run so the estimate starts from the same point. The benchmarks also need a threads parameter, with the helper threads started outside the timing.